Several test suites each walk the shared MQO corpus on their own, and each does it differently. Some lowercase the extension and some do not. Some accept .mqoz files and some do not. Some check for a directory, others only for existence. In the render test, a walk that hits a filesystem error just stops quietly and yields a short or empty list, which then reads as "corpus not here" and skips. The test should skip only when the corpus is truly absent, should fail loudly when listing it goes wrong, and should see the same models as every other corpus test.

Today the render test keeps a private CorpusModels() helper. It builds the root from BRIMVALE_SOURCE_DIR/../shared/corpus/mqo and returns nothing if that is not a directory. It walks the tree with an error_code-based recursive iterator, keeps regular files whose lowercased extension is .mqo or .mqoz, and sorts the result. The test skips whenever that list is empty. That merges three cases into one: no corpus, an empty corpus, and an iteration error that halted the walk partway. The error is swallowed, so a broken listing can pass as a skip or as a quietly partial run.

The other corpus tests (CLI info, textures, POV-Ray render) share the same need. I would rather give them all one shared listing than fix each copy. It should report whether the root is present, what the root path is, any error hit while walking, and the sorted model paths. So this test includes corpus_models.h and calls ListCorpus(). It skips only when present is false, printing the root so the message matches the other suites. It then asserts that error is empty before looping. The models arrive as filesystem paths, so I convert each one to a string before passing it to ReadMqoFile.

The edge cases are these. A corpus that exists but holds no models now goes on to run the loop. A walk error now fails the test instead of skipping it. The existing check that enough models actually rendered stays after the loop; it probably still needs a look so that an empty but present corpus gives a clear message. The listing should keep the case-insensitive .mqo/.mqoz filter and the sorted order the old helper had.